The graphical-solution window offers "Als PNG speichern …" and "Als SVG speichern …" even when there is nothing to draw. After a faulty cell, a solve error, or with more than three variables, the window shows only a status line, yet both save buttons stay active and suggest there is a picture to export. They should be disabled in those cases and become active again once a drawable plot is shown. Escape should also close this window, as it closes a dialog. The help and report windows should get the same Escape behaviour.

Right now the GraphWindow constructor creates the two save buttons as local variables. Once the constructor returns, nothing can reach them. SetPlot only toggles turnHint_ on whether the plot has a space, and then passes the plot to the PlotView. No code ever looks at whether the outcome can produce a picture, so the buttons are always enabled. To change that I keep the buttons as members png_ and svg_ declared in the header, and enable or disable them in SetPlot before the plot is moved into the view. The decision belongs in the plot layer, not the window, so I add HasPicture next to CanDraw. It returns false for kInputError, kTooManyVariables and kSolveError, and for any n that CanDraw rejects. Putting it there keeps any other place that might export the picture consistent. I also give the buttons object names, savePng and saveSvg, so tests can find them.

For Escape, the simplest general approach is a helper in window_style called CloseOnEscape. It adds a window-scoped QAction with an Escape shortcut that calls close. A keyPressEvent override in each class would duplicate code, and the help window is a QTextBrowser, where overriding key handling is awkward. The graph, help and report windows all call the helper. In the report window the action sits near its other actions, and being window-scoped, its shortcut still works when the text memo has focus.

The test should use four variables, press F6, and check that the window is visible with both buttons disabled. Then it should switch back to one variable, solve, and check that PNG is enabled again. Finally Escape should hide the window. A separate test should check that Escape closes the help and the report, and also the About dialog, which should already close on Escape.